The simple panel on the public display does not adapt to the screen it opens on. A layout stored for a 1920 x 1080 screen, or the one "Padrões" restores, can leave the digits and legends overlapping the message, or push the message off a smaller screen.

It also shows "---" until its own first request returns, even when a reading is already known. Worse, a device that keeps answering without a valid reading leaves old numbers up indefinitely with no sign they are stale.

The numbers should fit and stay readable on any screen, and outdated counts should be flagged as disconnected.

Today `carregar` reads the stored settings and applies them unchanged. `clicarRedefinir` rebuilds defaults from the screen size alone through `rsp::redefinirPadroes`. Neither considers how much room five digits and the legends actually take in their fonts, so a layout sized for one screen misfits another. I want one fitting step, run after `leConfiguracoes` on load, after layout changes and on "Padrões". It measures the real ink of "88888" and of the legends at a reference size, scaled per point. It then sizes the numbers to the space above the message line and across the screen, less the right shift. `clicarRedefinir` will call the defaults variant with the same measurements. On load I also want to copy `m_controle`'s last lotação and total straight in, guarding a null controller and empty strings, so the panel never opens on "---" when a reading exists.

For staleness, `ocultarDesconectado` currently hides the disconnected indication whenever it is called, and `definirTotal` only sets text. Data without a valid reading therefore never raises anything. In `tiqueTimerLT` I'll count ticks since the last accepted reading. When the count exceeds `3 * (n + 1)`, with `n` the interval parsed from `m_lblTempoAtualizacao`, I flag `m_semLeitura` and show disconnected. The `+ 1` keeps a zero interval from tripping at once. `definirTotal` resets the count and uses `std::exchange` so the indication is hidden only on the transition out of the stale state. `ocultarDesconectado` must return early while the flag is set, because other callers would otherwise clear the warning without a reading behind it.

Tests should check the layout at 910x512, 1366x768, 800x600 and 1920x1080, both stored and "Padrões". Digits and legends must stay apart and above a message that is fully on screen with its editor. A staleness test should tick past the threshold without a total, expect the indication, then expect a total to clear it.